tarnctl has no way to report which version it is, and the help text does not offer one. When someone files a report or checks what is installed, they cannot tell which build they have. tarnctl should print its name and version on request and then exit, like the other Tarn programs.

Today main() takes options one at a time off the front of args. On "-h" or "--help" it prints the usage and returns 0, and "-v"/"--verbose" turns on link debug output. Anything else in that position is either a command or unknown, so "--version" has nothing to land on. The configurator and tarn-devsim are getting a version answer from the shared appVersion in appconfig.h. tarnctl should read the same constant, not keep its own string that would drift.

I'll include appconfig.h and handle "--version" right next to the help check. It writes "tarnctl " followed by appVersion to standard output and returns 0 at once, before any port is opened. I'm not bringing in QCommandLineParser the way devsim does, because the hand-written loop already owns the rest of the options. The usage text needs a "--version" line under "-h, --help". A test, if there is a harness for tarnctl, should check the exact output and the zero exit code.